When the watcher follows the real program, every presentation's damage box covers both rings, so each look copies about half the canvas out of the X server through XShm. On the larger screens the bench uses, these reads hold the server up, and that skews the very refresh timings the bench is meant to measure. I want a way to opt in to reading much less per frame while still naming each frame exactly by its tick. Anything that changes outside the expected motion must still be noticed within a bounded number of frames and never named wrongly. The default behaviour should stay as it is.

Today, `ReadChanged` takes everything XDamage reported drawn since the last read and copies it into the mirror. It loops until no drawn rectangle is left unread after it was drawn. When the mirror is unknown, it starts from the whole area. The namer then matches the changed runs against tick frames. This is exact, but the read size follows whatever the program damages. For the real program, that is one box around both rings, so the cost is set by the canvas and not by what actually moves.

Once a frame is named, I know a lot. The namer holds that tick's frame, and the next tick can only be one of a few that follow it. So I give the namer a `MovingAhead(ahead)` method. For each tick up to `ahead` past the held one, it collects, per shape that differs from the held frame, the union of the shape's box in both positions, and it drops shapes that never move. It returns nothing when no tick is held or the held tick is negative. In `Watch`, the number of presentations since the last named frame is the number of ticks that can have arrived. I focus only while that is at most `MostTicksAhead` (2). After a longer wait, the moving area grows until it saves little, and the plain full read is simpler.

Reading only where ticks move assumes the mirror is right everywhere else. That is only true if the program draws nothing unexpected. So I add a band of `bandRows` rows to the focus, and it moves down one step per look and wraps at the bottom. Any stray change gets found within one pass of the band. When a focused look fails to name a frame, I clear `mirrorKnown` so the next read takes the whole area again. A rebuilt mirror is better than a guess. I expose this as `ReadWhereTicksMove(bandRows)`, clamped to at least 0, with 0 meaning the current behaviour. The bench passes rows sized so the band covers the canvas in 64 looks.

Inside `ReadChanged`, focusing applies only when the mirror is already known; a fresh mirror must be read whole. Pending drawings get clipped to the focus rectangles before the first pass. One subtlety: a drawing done before the read might belong to a tick beyond what the focus covered, if another tick reached the screen while I was reading. So on a focused pass, I treat every drawing that is not newer than the read as needing another pass, and I drop the focus for that pass so it reads everything. Drawings newer than the read still go to `unread` for the next look, as before. Outside the focus they are simply dropped, since the mirror is taken to hold them already.

Edge cases to keep in mind. With `since` equal to 0, `MovingAhead` returns an empty list, and the look reads just the band. `NextBand` must clip its last band to the area's height. `bandTop` must reset in `Begin`? It need not, since any starting row works for the rotation. But `mirrorKnown` is already reset there, so the first read is whole. Restricting can leave `pending` empty, and the loop has to stop cleanly when it does.

A test should pin down several things. With `bandRows` of 0, reads and naming match the old behaviour. With a band set, each look's reads stay within the moving boxes plus the band. A change drawn outside the motion is detected within one turn of the band, the frame carrying it is left unnamed rather than misnamed, and the next look reads the whole area.